When the settings card shows a server message, the title goes into its label exactly as the server sent it. A title that contains tabs or line breaks wraps, or parts of it disappear. A title longer than the label runs under the card's close button, which sits over the right end of the label. The title should always show as one readable line. Control characters should appear as spaces. A title that is too long should end in "…" before the close button, without cutting a character in half. An empty title should still show "Quillomancer".

Right now `showNextServerMessage` calls `setStringValue` on `messageTitleLabel` with `message.title`, or with "Quillomancer" when the title is empty. Nothing is done to the text first. The label is meant to hold a single line, but the server controls the text. A tab or line break breaks that line. A long title has nowhere to go except under the close button, which covers the label's right end. The fix has to happen on the text before it reaches the label. I'll put it in a helper declared in the message header so it can be tested directly. That header will need to include the text field header.

First, control characters. I'll work in UTF-16 and turn every unit below 0x20, everything from 0x7F through 0x9F, and U+2028/U+2029 into a plain space. Next I need the room available. That is the label's `textRect()` width, unless the card has a visible `Button` whose action is `closeSettings:`. In that case the right edge is the button's `minX`, converted into the label's coordinates. I reach the card through the label's superview's superview. Matching on the action is probably more stable than matching on a frame, and I skip hidden buttons so they don't shrink the room for nothing. I'd rather not depend on the label's own truncation. It measures against its own bounds and has no idea the button is on top of it.

For measuring, I build an `AttributedString` in the label's font and pass it to `textMeasurer()`. If the cleaned line fits, I return it unchanged. If not, I drop one whole grapheme cluster at a time by replacing `\X$` through `regexReplaceAll`. This way I never split a surrogate pair, an emoji sequence or a base letter from its combining mark. After each drop I strip trailing spaces, so the ellipsis never follows a gap. Then I check whether the rest plus "…" fits. If the regex replaces nothing, the loop stops rather than spinning. If the room is smaller than even "…", the result is the ellipsis alone, which I accept.

Tests should check several things. A short title comes back unchanged. A newline or tab in a title becomes a space. A long title ends in "…" and its measured width is within the room. A title cut next to an emoji or a combining sequence keeps the cluster whole. No space sits before the ellipsis. With the close button hidden or missing, the full label width is used. The empty-title fallback still shows "Quillomancer". The measurements depend on the font, so the tests should compare against the measurer rather than fixed character counts.